The per-file session that carries an update-mode file's operation lock, dirty flags and updater lives in the Python wrapper, so the core HDU code cannot reason about it when planning how each HDU is rewritten on flush. It should become a library-level update session, and the second dirty flag an image reports should say whether its pixels were patched, not merely read. The test hooks must follow.

These test hooks build sessions directly. `header_handle` gives a tracked header a fresh `FileSession`, `image_track` gives an image and its header a shared one, `session_guards_lent` wraps an updater opened on a scanned file in a `FileSession` and takes an `Operation` from it, and `image_flags` returns `modified` together with `data_accessed`. Elsewhere the session type is becoming `UpdateSession`, declared in hdu/update_session.hpp next to the update planning code, and `lock_operation` is moving from `vexlo::py` to `vexlo`. The write path now picks a route per slot and may stream stored pixels across unchanged, so "accessed" probably stops being the useful fact and "patched" is what decides the route. That is why I rename both the type and the flag rather than keep an alias in the wrapper: an alias would leave two names for one lock and hide which layer owns it.

In this file the work is mechanical. Each construction and the `Operation` type follow the new name, and `image_flags` reads `patched`. Because the hook keeps its tuple shape, the Python tests that read its second element need a look. They should now pin down that reading pixels leaves it false and that writing them sets it. The lent-guard test, the untracked header's null session and the shared session between image and header should all behave as before.